In porosity runs, nearly closed cells can end up with stored maps whose speeds are far beyond what their shallow depth can carry, and nothing tells the user. I want the run to finish with one warning that points out these cells, so suspicious maps get checked before anyone trusts them.

At the end of runTimeLoop, mvFlowModel closes the series files, calls reportVelocityBounds to give one summary warning about cells whose speed the velocity bounds scaled down, and then logs timing. That tally covers speeds the bounds acted on while stepping. It says nothing about what ends up in the stored maps. A nearly closed porosity cell can hold a small depth and still show a large speed there, and that goes by unnoticed. I plan to mirror the velocity-bound pattern. I add a member that keeps, per cell, the largest speed and Froude number seen in the stored maps, typed mvModelOutput::StoredMaxima. I add a const reportFastCells that runs right after reportVelocityBounds, so the user gets one warning at the end rather than one per storage step.

Only the porosity models size this member at their set-up. For every other model it probably stays empty, and the report has to do nothing in that case. Filling it probably belongs where maps get written, and that code still needs a look. A test should check three things. A porosity case with a shallow, fast cell gives exactly one warning. A case with no such cell gives none. A non-porosity model stays silent.